The scroll arithmetic of the helical net viewer is written straight into the Windows frame's horizontal and vertical scroll handlers and switches on Win32 scroll-bar codes. None of it can be exercised by the geometry tests, so the rules are unpinned: where a line or page step stops, that the thumb is not clamped, and what happens to a position already outside the range. I want those rules in the portable core with unit tests, and the handlers kept as thin wrappers. Scrolling behaviour in the viewer must not change.

Today HcaFrameProc_MyOnHScroll takes the plot's nPosScroll and works out a lowest place, StartAffich minus WndLengthaa plus one, and a highest place, StartAffich plus LengthAffich. It switches on SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT and SB_PAGERIGHT with the viewer's nPasLigne and nPasPage, or takes pos for the two thumb codes. For any other code it returns early. Only the steps are clamped, and they are clamped to both ends, so a step in either direction also pulls an out-of-range position back in. HcaFrameProc_OnVScroll uses half of nHauteurDiag as a line and the client height as a page. It clamps a step up at 0 and a step down at the scroll range's nMax, and only on the side it moves towards. The thumb is taken as given there too. All of this is tied to SB_ codes and to window calls, so no test can reach it.

I'll move the arithmetic into the core next to FondAA and CouleurLettreAA. One shared helper turns a request into a target and a direction. Two public functions apply the end stops: a horizontal one that reads the bounds from the InfoSequence, and a vertical one that takes the position, thumb, nMax and the two heights as plain ints. The core cannot include windows.h, so I'll give the requests their own numbers, 0 to 5, matching SB_LINEUP through SB_THUMBTRACK. A static_assert in the frame file will check that each one equals both its vertical and horizontal SB_ twin, so the handlers can pass code through with a cast. The alternative would be to translate the code in each handler with another switch. That just moves the untestable part back into the frame, so I won't do it.

For unknown codes the core returns the position unchanged rather than signalling an early exit. Both handlers already return when nNew equals nOld, so SB_ENDSCROLL and friends still do nothing. The vertical rewrite changes the form, not the result. "nOld < nLine ? 0 : nOld - nLine" is the same as subtracting and then flooring at 0. Likewise "nOld + nLine < nMax ? … : nMax" is the same as adding and then capping at nMax. A step up from beyond nMax stays beyond it, as before, and I'm keeping that rather than quietly changing behaviour.

The edge cases I want covered on the horizontal side use a 50-residue row and a window of 20. A line back from 0 gives -10, and a page back gives -19, one short of the bar's first place. A line forward from 45 stops at 50. A line forward from -40 is pulled up to -19, and a line back from 70 comes down to 50. The thumb can sit at -20 or 60 without correction. On the vertical side I'll use plots of 157, so a line is 78, with a frame of 200 and a bar to 300. A line down from 100 gives 178, and from 250 it stops at 300. A page up from 150 stops at 0. A line up from 500 gives 422, unclamped. Thumbs go to -5 or 400 as given, and code 8 leaves the position alone.

In the frame file, the locals nLowest, nHighest, nLine and nPage go away. The header gets the constants and two documented prototypes, and the core's division comment mentions scroll positions.

While I'm in the test file I'll tidy it. Metriques can zero-initialise instead of calling memset. The visible-range cases and the device-point checks can share one test. And I'll swap one scrolled-to-zero range case, which duplicates others, for a one-residue sequence whose first and last residue are both 0. The new test loops over the case table, resets nPosScroll each time, and names the direction, code and start position in the failure message.